The CGp solve currently gets the whole developer switch set copied into its options and looks switches up by their panel names wherever it needs one. Because of this the solver depends on the switch numbering. No test shows which switch controls which behaviour, and a switch that is wired to the wrong place, or to two places, would go unnoticed. The solve's options should instead state each developer behaviour it honours as its own named choice, filled in from the panel switches in one place. Each panel switch should turn on exactly one of those choices.

At present CgpOptions holds a copy of prog.Switches, and the solve code reads it by index everywhere. PrepareGrids tests Switch::AlternativeModels and Switch::RedrawSurfaces. BetweenCycles and RelaxRun read Switch::HoldVo. RelaxRun reads Switch::DeveloperMode to show the "relax" stage. SolveCGp passes Switch::StopAfterFill as the skip flag. The prediction code uses run.On(Switch::...) in the same way. So the meaning of a switch is spread through the solver and tied to switch numbers that are chosen in the panel. Some of those names also say little about what the solver does with them. DeveloperMode here only turns on stage readouts and surface-field recording. DebugOverlay only triggers redraws during prediction.

I will give CgpOptions one plain bool per behaviour it honours: ShowBareMap, StopAfterCharges, StopAfterFill, NoIslands, PermittivityWalk, DirectField, HoldVo, AltSurfaces, StageReadouts, RedrawPrediction and RedrawSurfaces. CgpOptionsFromPanel becomes the only place that maps switch to option. I could keep the switch set in the options and only add accessor helpers, but that would leave the solver depending on the switch enum. It would also do nothing about naming each option after what the solver actually does with it. Plain fields also make tests simpler, because a test can set rig.options.HoldVo = true directly.

In this file every lookup becomes a field read, and the behaviour stays the same. The measure condition in RelaxRun still requires that HoldVo is off. The OffsetControl still carries the hold flag. The skip argument to RelaxRun is still StopAfterFill. I will also reword the comments: the one about a "developer switch" and the one that names "Switch 3". The prediction and walk code need the same change, replacing run.On with run.options fields. Some test code passed prog.Switches to ResetMap. It should probably pass false now, but I need to check what ResetMap actually takes. The existing test that set HoldVo through prog.Switches and read it back through options.Switches has to drop those lines. After that I also need to check whether anything still uses the Switches member or PredictionRun::On, so that I can delete them.

The new test should walk a table that pairs each Switch with a pointer to a CgpOptions member. For each entry it resets prog.Switches, turns on that one switch, and checks that exactly the matching option is true and all the others are false. That pins down both a missed mapping and a crossed mapping. SCOPED_TRACE together with SwitchNumber will show which switch failed. The existing panel test keeps covering Threads, SkipPrediction, VoZero and FrequencyMHz.